The rule for what counts as a valid table, index or prefix name (letters, digits and underscores, not starting with a digit) is written out separately in several places. The XML table-set reader, the table creation code and the prefix check each keep their own copy. The copies can drift apart. I want the rule defined once and used everywhere, so that names are judged the same way wherever they are read.

The XML reader has its own file-local isName. It rejects an empty string or one starting with a digit, and it accepts only alphanumerics and underscores. The reader uses it in Attributes::identifier and again for the table set's index prefix. The table-creation code carries an identical isPlainName, and validPrefix in the RDA implementation hand-rolls a third version with a character loop. All three encode the same idea. I plan to put one shared isPlainName in a schema header and have this file include it. Then the local helper and the cctype include can go.

The behaviour here should not change. The error texts stay as they are, and an empty index prefix is still allowed. validPrefix becomes a split on the first '.' with each part checked as a plain name. It needs a look to confirm it matches the old loop. The old loop required each part to start with a letter, so a part starting with an underscore, such as "_x", was refused. The shared check only refuses a leading digit, so such a part would now pass. That may be acceptable, but I should decide deliberately. Tests should pin down these cases: empty names, a leading digit, a leading underscore, non-ASCII bytes, and one- and two-part prefixes including stray dots.